The Moon position texts can show an impossible value of 60 in the seconds field. A right ascension of 12.3999989 h rounds its seconds up to 60 and gets written as 12h23m60s instead of 12h24m0s. Angles and hours should always come out in valid form, with the seconds and minutes below 60. When the carry reaches the top of the range, a longitude should wrap from 360° to 0° and a right ascension from 24h to 0h.

Today `sexagesimal` floors x to get g and floors the minutes to get n. It then rounds the seconds to the hundredth with `arrondi(..., 100)`. Nothing checks the result of that rounding, so a fraction just below a whole minute, such as 59.996 s, becomes 60 and is printed as such. Any carry into n is lost in the same way, and a longitude near 360 or a right ascension near 24 could end up printed with 60 seconds at 359° or 23h.

I want to keep the rounding where it is and add a carry after it. If s reaches 60, I take 60 off it and add one to n. If n then reaches 60, I take 60 off it and add one to g. Rounding the whole value before splitting it would also work, but that reworks the function, and the carry is small and easy to read. The wrap applies only to cyclic quantities, so I add an optional `tour` argument that defaults to 0, meaning no wrap. Longitude passes 360 and right ascension passes 24. Declinations and latitudes are bounded well below 90 and keep the old call.

`composeTextes` already normalises lambda into the range from 0 up to but not including 360. Its seconds can still round up, though, so the wrap is still needed there. A new test row should pin the case down: 2024-03-25 09:08 UTC must give "Ascension droite = 12h24m0s", with 0 seconds and never 60.